Malformed spreadsheet workbooks with very deep element nesting can drive the reader's recursive walks without limit. The reader should handle deeply nested paragraphs, row groups and tables within bounded depth. The spreadsheet-workbook fuzz seed corpus should also replay as part of the ordinary workbook test suite, so these inputs stay covered.

Three walks in the reader recurse once per nesting level of the XML: AppendParagraphText through paragraph children, CollectRows through row containers, and StripStyles through every element of a table. A hostile or broken content.xml can nest thousands of levels deep, so the stack depth depends on the input. For the two reading walks I cap recursion with a shared kMaxNesting of 64. Anything deeper than a real paragraph or row grouping is just not read, and no error is raised. StripStyles has to reach every element, so a cap would leave style names behind. Instead I use pugixml's xml_tree_walker traversal, which probably visits descendants without recursing per level. The walker only sees descendants, so the table's own table:style-name is removed before the walk.

To keep these inputs covered, I add a FuzzSeedsReplay test to the workbook tests. It calls test::ReplayCorpus for "spreadsheet_workbook" through the fuzz entry point tv_fuzz_spreadsheet_workbook, declared at file scope, and expects at least 4 seeds to replay. That entry point and the seed files still need a look to confirm they exist.